The contract import endpoint accepts validate-only=1 and require-references=1 but ignores both. A client asking only to check a file gets a real import that saves the data. Until the import honours these flags, a request that sets them should be refused with a 400.

Today the import handler, ImportContracts, calls ValidateOnly. That helper reads validate-only and require-references through params.Flag, so a malformed value such as validate-only=2 or require-references=yes already fails. A well-formed true value is read and then thrown away. The import goes ahead with the options it has, and a client who meant only to check the file gets it saved. Another option would be to pass the flags into ContractImportOptions, but that needs the import itself to honour them, and that is probably a larger piece of work. So I am renaming the helper to CheckImportFlags and having it throw BadRequest, naming the parameter, when either flag is true. The error message says the flag is not offered by this build. An absent or false flag still passes.

The header comment and the declaration have to change together with the rename. I also need to look for any other callers of the old name. The test that covers strict import flags should add validate-only=1 to its refused queries and expect a 400. The existing malformed and duplicate cases stay as they are.